The screenshot helpers in the test fixtures can only save a widget in both the light and dark palettes together. Some pictures are only needed in one palette, or the widget's state must change between the two shots. We want a single-palette shot available from the preferences-view fixture too.

Today SettingsFixture::shoot loops over light and dark. For each palette it sets the palette, resizes, shows, grabs and saves to a folder it builds itself, and after both it restores the light palette. The preferences-view fixture only forwards to that loop, so a test cannot take one palette alone. I will split out a single-palette shoot taking a dark flag. The two-palette version becomes a loop over it and still restores light afterwards. The single shot deliberately leaves its palette on the application, so a caller mixing single shots must restore light itself.

The file path should come from a shared screenshot-folder helper rather than the private folder() function, probably keeping the light/dark suffix. I'll make the null-image check an ASSERT, which only returns from the helper. The view fixture gets a matching overload passing the flag through. The scattered per-test Screenshot cases probably move elsewhere, dropping includes they alone needed. A test should check that one call writes exactly one file for the chosen palette.